The image-decoding tests have grown repetitive and inconsistent. When the sample corpus is absent, some tests skip from their data functions and others check for files on their own, so a missing corpus is handled differently in each place. The corpus table parser is longer than it needs to be, and the fax test re-checks page sizes that the corpus test already checks. A missing corpus should be reported the same way everywhere, and each behaviour should be checked in one place only, so the suite stays short, readable and cheap to maintain.

Right now `corpusTable` opens SOURCES.md by hand and splits it into lines. It then tries three separate regexes, for TIFF, BMP and GIF, on the technical column to get the first page's size, and fills a `CorpusRow` one field at a time. The three patterns differ in the text before the numbers ("IFD(s): ", "format, ", "version 87a/89a, "), in whether the "x" has spaces around it, and in the BMP pattern allowing a minus sign on the height and requiring a trailing " x". One alternation with optional spaces covers all three, and the shared `readAll` helper can replace the QFile boilerplate. I still need to confirm that `readAll` is reachable from this file. The name check and the existence check can collapse into one condition. `cols.value(1)` is safe on short lines because `value` returns an empty string for an index out of range. The row can then be built directly from its three values. The BMP height keeps its `qAbs`, because a top-down BMP gives a negative height and the pattern still allows a minus sign.

Corpus absence is the main inconsistency. `corpusGood_data` and `corpusHostile_data` call QSKIP inside the data function, which skips the whole test function. `faxFilesLookLikePages` instead checks `QFile::exists` on each row and skips by itself. I want the policy in a single macro, `KTDV_REQUIRE_CORPUS`, called at the top of each corpus-dependent test function. It probably lives in the shared support header, and I need to check that it is there and what it does when the corpus is missing. Because the data functions can no longer skip, each one emits a single placeholder row named "corpus missing" with empty values. That keeps the test function running so the macro can act. The macro has to come before `fetch`/`QFETCH` uses the empty path, or at least before anything opens it.

`faxFilesLookLikePages` currently carries an expected size for each file and an inked-row ratio. The sizes repeat what `corpusGood` already derives from SOURCES.md, including the special case that gives the raw G3 stream 1728 pixels, so comparing them again adds nothing. I'll drop the size and `minInkedRows` columns and keep the black-ratio band, since that is what says "looks like a page". In exchange I'll require `page.complete` next to `page.ok()`, so a fax that decodes only partly can't pass on its ink ratio alone. The diagonal-line note moves into the row name. Once this is done `inkedRowRatio` may have no callers left, and if so it should be deleted rather than left to trigger warnings.

`concurrentDecodes` builds an eight-page TIFF and checks that four threads decoding pages repeatedly get the same pixels as a serial pass. It is the only user of `<thread>`. I'm removing it, and the include with it, as part of trimming overlap. Before I do, I should confirm that concurrent decoding is still covered somewhere else, probably by the page-cache tests. If it isn't, this test should move there instead of disappearing.

The edge cases are the corpus being missing in only one folder and SOURCES.md being missing. In the first case the good table ends up empty and gets the placeholder row. In the second, `readAll` probably returns an empty buffer, the table has no rows, and the placeholder applies too. A line with fewer than seven columns must still be skipped before anything indexes `cols[4]` or `cols[5]`.

What the tests should pin down stays the same: each corpus file opens and its first page has the size listed in SOURCES.md, except for BMP variants that are allowed to fail. Each hostile file ends quickly. Each fax file decodes completely, with a black ratio inside its band. With the corpus missing, each function should report a single consistent result instead of silently giving no rows.